When CopyFile fails partway through, for example because the disk fills up, it can leave a truncated file at the target path. If the target did not exist before, a partial new file appears. If it did exist, the old copy may be replaced by a partial one. Any program watching or reading the target folder then sees a broken file. A failed copy should report failure and leave no part of the new content at the target. We need a test that reproduces a short write and checks this.

The behaviour I care about is what CopyFile leaves behind when a write cannot finish. A real full disk is hard to make in a test, so I use a file size limit instead. I fork a child, ignore SIGXFSZ so the write fails with an error rather than killing the process, and set RLIMIT_FSIZE to 1000 bytes. The source file is 5000 bytes, so any copy the child makes must stop short. The parent does not have the limit, so its own setup writes and reads are unaffected.

In the child I copy twice. The first copy goes to a path that does not exist yet, named "new". The second goes onto "old", which already holds "an older copy". Both copies must return false, and neither target may exist afterward. For "old" that is stricter than keeping the previous content, and the test's comment states the rule: the reader of the folder sees no part of the file. If the copy writes into a temporary file and renames it into place, the temporary must also be cleaned up when the write fails. I still need to check whether CopyFile's current cleanup already handles that, or whether it deletes the target or the temporary on error at all.

The child reports each failure as its own bit in the exit code. That way the parent's message can tell "a copy reported done" (1, 4) apart from "part of a copy left" (2, 8). The parent waits for the child, checks that it exited normally with status 0, and confirms the source file "big" is still intact.